When a line on a send (发机) bill is marked 已返回, its ReturnDate should follow the bill's 发机日期 picker and carry a real time of day. On a bill that was already saved and whose date has not been changed, that time should be the saved bill's own time. In every other case it should be the current time. The value shown in the grid should also be what gets saved, time included. Today the return date may not track the picker or may lose its time. That leaves return records out of step with when the machine was actually dispatched.

The rule I want: setting ReturnStates to kBack on a line fills ReturnDate from the DateTimePicker1 date plus a time of day. I have not traced how the window fills ReturnDate today. It probably uses either the plain current date-time, ignoring the picker, or the picker's date alone, which comes out as midnight. Either way, a reopened bill dispatched at 10:30 on 2026-12-05 would not show 2026-12-05 10:30 when a line is marked back.

The time has to be chosen. If the bill is saved and the picker still shows the saved gaindate's date, I take gaindate's time. If the user moved the picker to another date, that saved time no longer means anything, so I fall back to the current time, as I do for a new bill. That covers both a new bill dated today and one back-dated. I prefer this over "always the current time" because reopening a saved bill should not shift its return stamp to whenever someone happens to look at it. I prefer it over "picker date only" because the picker has no time, and midnight would be wrong. The current time should come from the app clock so the test can fix it.

The save path also needs a look. If it writes ReturnDate as a date, or formats it without seconds or time, then what is stored will not match what the grid showed. Whatever writes SendMaintainDetail has to keep the full date-time. Reading the saved gaindate back through sqlvalue::toDateTime for the reopened case should work across the database backends the fixture is parameterised over, but that is worth confirming.

The test saves one bill on 2026-12-05. It first asserts gaindate is 10:30, so the premise is checked, and then pins the clock at 2026-12-11 15:45. It then walks a small table of cases: a new bill with the picker untouched, a new bill moved to 12-03, the reopened bill untouched, and the reopened bill moved to 12-07. For each it marks line 0 back and checks ReturnDate, using SCOPED_TRACE so a failure names its case. Finally it reopens the saved bill, marks it back and saves. It then asserts that SendMaintainDetail.ReturnDate holds 2026-12-05 10:30, so the stored value is pinned and not only the displayed one.